The refill guard keys its per-player combat state directly by player id, so only ids below 128 are guarded and a new player can inherit a departed player's state. I want every player guarded whatever his id, with state that lives from his first soldier to his last and is cleared at level load.

Today Level_Loaded resets the guard by looping over CombatStateTable::Players and zeroing SecondsRemaining and InCombat for each index. It then calls Reset_Combat_Periods, which comes from the separate combat_period header. That matches the old table, which is a set of parallel arrays indexed by player id. The table is being turned into entries that are claimed by id and that hold both the combat state and the period bookkeeping (Countdown and the gap fields). So the reset has to clear whole entries: mark them free and clear FullReported, so the "more than 128 players" line can print once again in the next level.

Rather than have Level_Loaded reach into entry fields, I'll call a single Reset_Combat_States that the combat state module owns. I can then drop the combat_period include here. Whether the period module goes away or is folded in elsewhere still needs a look. A test should check that after a level load Find_Combat_State returns null for players who had entries, and that the full-table message prints again.